Expression marks in the tablature, such as grace notes, chokes, humanized timing and the like, are not heard during live playback. Each tick's items go out as a single note or sample at the step's due time, so a part marked expressive sounds exactly like a plain one. Live playback should perform those marks with the same events, at the same offsets around the step, that the expression model defines for them. Events timed slightly before a step must never fall before the song's start. Unmarked items and non-expressive parts should play exactly as they do now.

Right now playTick sends the part's program change if the part has one. It then walks the items of the tick's data, skipping any the VoiceFilter keeps quiet, and switches on item.kind to send a note or play a sample, all at the single `due` time. Nothing consults the expression model in tablature/Expression.h. So a choke, a grace note or a humanized offset is flattened to one event on the beat. The MIDI file export is being taught to use expandItem at the same time, and live playback has to agree with it.

The plan is to reuse the shared model rather than re-derive articulations here. For each item the filter lets sound, I ask playsExpression(item, part). If it is true, I call expandItem with an ExpressionPlace built from the tick's part, step, song position and interval. The place also needs the item's index within the step, which is probably what keeps humanize deterministic per item. That index has to be counted before the filter check, so that muting a voice does not shift the place of the items after it. Expanded events then go out through a small helper. NoteOn becomes a note-on, NoteOff becomes a note-off with velocity 0, and Sample plays the timeline's sample file with the event's volume and the item's pan. Cut is sent as poly pressure 127 followed by poly pressure 0, which is how electronic kits signal a choke. Items without expression fall through to the existing switch unchanged.

Offsets can be negative, for grace notes or humanized early hits. Taken naively, an event on the very first step would land before playback began. So playTick and Sequencer::tick both gain a `notBefore` parameter. Each event's time is `due + offsetMs`, clamped up to `notBefore` with std::max. The default is DueTime::min(), so existing callers keep working. Only the expression path uses the clamp; the program change and plain items still go at `due` exactly. The header comment in the sequencer needs updating to say that events go around `due` but never before `notBefore`.

Other parts have to move together with this. An output that sends at once cannot honour a due time that is already past or far in the future. So the Player wraps its output in a holding StepOutput that keeps messages in due order until their time. It also hands over ticks of an expressive song early, and those are the bits still to wire up. Ordering inside one event list also matters. The two pressure messages of a Cut share the same `at`, and the holder has to preserve their order; I believe it does, because it inserts each message after every message due no later.

Tests should pin several cases. A plain item still produces exactly one message at `due`. A choked item produces a pressure 127 followed by 0. A negative offset on the first tick is clamped to `notBefore`. A filtered-out item still advances the item index, so the next item's humanize matches an unfiltered run. Sample events carry the event's volume and the item's pan.